Text-list fields currently come out in Python with a mix of types. Each item that decodes as UTF-8 becomes a str, and each item that does not becomes bytes. So a single list of certificates or similar binary items can hold both str and bytes, depending on whether a particular DER blob happens to be valid UTF-8. Callers then have to type-check every element. I want each text list to come back with one uniform element type: all str when every item is valid UTF-8, otherwise all bytes. It still must not fail on ordinary TLS traffic.

Right now `conv_text_list` decodes each string with `PyUnicode_DecodeUTF8` in strict mode. On failure it clears the Python error and falls back to `PyBytes_FromStringAndSize` for that item only. The choice is made per element, so a list of raw DER certificates can come back as something like [str, bytes, bytes], because short or lucky DER byte sequences are sometimes valid UTF-8. That is the inconsistency. The comment even says these lists carry certificates as raw DER, so the mixed result is a real case, not a theoretical one.

My plan is to decide the element type once per list. A first pass runs `is_valid_utf8` from the engine's utf8 header over every item and stops at the first invalid one. The second pass builds the list, with either every item decoded as str or every item made via `bytes_of(s).release()`. Deciding up front avoids the current pattern of raising and then clearing a Python error for each failure. Decoding with "strict" after the check should not fail, but if decoding or allocation does fail I throw `py::error_already_set` instead of a bare runtime_error, so the real Python error is kept. I also pull the logic out into a non-anonymous `text_list_to_python`. That way other converters can share it, and it probably needs a declaration in `value_conversion.h`. I still need to check other spots that build text lists by hand.

Edge cases: an empty list counts as all-text and yields an empty list. An empty string is valid UTF-8. The engine's validator and CPython's strict decoder have to agree; surrogate code points are the likely place they could differ. Tests should cover an all-ASCII list giving all str, a list mixing one invalid item with valid ones giving all bytes, including the valid ones, a DER-like list, and the empty list.